Adding a field to a table always rewrites every existing row, even when the new field would just read as null in each of them. On a large table this makes a simple schema change slow and churns every data page. When old rows are already valid for the new layout, adding the field should leave them untouched. Rows must still be updated when they have to gain a value, or when leaving them as they are would make other readers such as mdbtools or mdb-reader misread them.

Today `addColumn` validates the new field on a probe copy of the definition, then writes the definition and calls `rewriteRows(def.name)` unconditionally. Each row records how many fields it holds, and readers treat a field past that count as null. So for a field that starts as null everywhere, the rewrite buys nothing. I want to decide up front, during the probe where `ColumnLayout::add` gives me the resulting `StoredColumn`, whether the rows can stay, and skip the rewrite when they can.

Some cases must still rewrite. A Bool field keeps its value in the null mask and starts as No, not null. An AutoNumber (either `column.autoNumber` or the stored `isAutoNumber`/`isAutoGuid`) or a `required` field has a value. The subtler case is the first variable-length field of a table whose existing columns are all fixed. Those rows were stored without the variable-offset table, and other readers look for that table and misread the row. So a new variable field keeps rows only if `before.columns` already has a non-fixed column, while a new fixed field is fine either way. I make this a small predicate next to `releaseLongValues` rather than putting it inline, because the reasons need a comment.

Tests should add a nullable text field to a table that already has a variable field, then check that the row pages are unchanged and the new field reads null. They should also cover Bool, required and first-variable-field cases and check those still rewrite, with rows readable and Bool reading No. The property cleanup after the rewrite should run either way.